When an https request goes through an HTTP proxy and the proxy answers the CONNECT with 407, the stream fails with a bare kCFErrorDomainCFNetwork 306 error. The caller can't see the proxy's challenge and can't retry with credentials. A 407 to the CONNECT should come back as the stream's ordinary response. The request's Proxy-Authorization header should travel with the CONNECT, and the origin server inside the tunnel should never receive it.

Today the proxy test sends an https request through the HTTP proxy, gets a 407 to its CONNECT, and expects the stream to end in error 306. That error is a dead end. The challenge headers are lost, and a caller holding proxy credentials has nowhere to put them. The fix I want is for the tunnel step to stop failing on 407 and to hand that response up as the stream's result. The CONNECT also has to carry the message's Proxy-Authorization, so a retry with credentials can succeed.

Once the CONNECT carries that header, prepareRequest must skip it for tunnelled requests, meaning https over an HTTP proxy. Otherwise the credentials reach the origin server. The match on the header name should ignore case. Plain http through the proxy still sends the request in absolute form, so Proxy-Authorization stays there on purpose. I'll also update the header comment on setProxy.

The test should pin down several things. The tunnel stream ends cleanly with status 407 and no error. The proxy records two requests, the CONNECT for origin.test:443 among them, and that CONNECT arrives carrying "Basic eDp5". Checking that the inner request omits the header would need a successful tunnel, so I'll probably leave that for a later test.